The converter keeps its own copies of things the rest of the program already needs. It has its own file helpers, its own way of finding the Quillbank 2.x files in a folder, and its own message-box interface. The converter window and the command-line mode should use the same shared file helpers and prompts as the main program. One set of behaviour, such as trailing slashes and case-insensitive file discovery, then covers both.

The converter window currently pulls in its own files header. It uses withSlash to add a trailing separator to the start folder and the chosen source folder. It calls findVersion2Files to get a Version2Files listing of entry and category files for the two file lists. Help is shown through prompts_.message with an explicit Icon::Information and Buttons::Ok. All of these are converter-private copies of things the platform layer is meant to own.

I am switching the window to the platform files header. withSlash becomes withTrailingSlash at both call sites. Folder discovery moves to v2::findFiles returning v2::Files, next to the version-2 format where it belongs. The help prompt becomes prompts_.inform with just text and title. The shared Prompts interface takes a Message and probably offers inform as the plain information-box shorthand, so spelling out icon and buttons here would be redundant. The converter's old ports header shrinks to progress only, because Prompts, Icon, Buttons and Answer now come from shared code.

Other call sites have to follow. The headless runner builds its plan with withTrailingSlash and v2::findFiles. It no longer catches FileError around programFolder. It also drops the extra withSlash on the --into folder, because the plan applies withTrailingSlash once. Its PrintedPrompts must implement the wider interface. The find logic needs a test next to the version-2 layout tests. Mixed-case names like 2000Qbk.Dat and 1997CATS.DAT should be matched. Names and kinds that do not match the patterns should be ignored. A directory named like a data file should be skipped, while a symlink to a data file counts. Results should be sorted by year, and a missing folder should yield an empty list.